On Linux, recording under a Wayland session gives an empty or partial video. The program grabs the X server even when it runs under XWayland, and that server holds only the X programs' windows, not the desktop. A Wayland session, known by WAYLAND_DISPLAY or by XDG_SESSION_TYPE being "wayland" in any case, should be captured through the desktop's own screen sharing. The frames that come in that way should be encoded exactly as a grab would be: same encoder, same container options, same time limit and same output file. Plain X11 sessions should keep working as they do today.

Today VideoCaptureCommand always builds an ffmpeg grab. On Linux that grab is x11grab of in.x11Display, followed by the encoder piece, the container piece, an optional "-t" and the output path. Nothing checks whether the session is Wayland. A DISPLAY of ":0" under XWayland therefore looks like a normal X session, and only the X clients end up in the video.

I want a pure decision function, ChooseScreenBackEnd. It takes the Wayland display, the session type and the X display as strings and returns Portal, X11Grab or None. A non-empty Wayland display, or a session type that lowercases to "wayland", wins over an X display. Otherwise an X display means X11Grab, and nothing at all means None. Keeping it free of environment reads lets me test it with a table. The engine wraps it and passes its capture display, falling back to DISPLAY.

For the portal path I won't write a second command builder. The recorder will feed raw frames, already cropped, on descriptor 3. VideoCaptureCommand takes an optional FramePipeInput (width, height, pixel format), and the input becomes rawvideo with "-use_wallclock_as_timestamps 1" reading "pipe:3". Its frame rate is GifFrameRate for the intermediate container and CaptureFrameRate otherwise. I'll pull everything after "-i" out into appendEncoding, so the grab and the pipe cannot drift apart. Grab options such as region offsets have to be skipped, because the feeder has already cropped.

The engine needs changes too. It has to end the screen cast in the destructor, in shutdown and in abandonStart, and to start it before any file is claimed, since the desktop may refuse. Its region check before recording must not reject CurrentMonitor on a shared screen, because the user picks the monitor in the desktop's dialog; Region is still checked.

The tests should cover the backend table: XWayland next to a compositor, session type alone, "Wayland" in mixed case, x11, ":99", tty and empty. For the command, fed and grabbed commands built from the same input should agree on everything after the input. The fed prefix should be exact, including the "10" versus "30" frame rate for .nut versus .mp4.